The raw converter pairs a metadata file with an image by base name alone, so `a-0000.json` is applied to `a-0000.dat`. When a name clash leads the camera service to store an image as `a-0000_1.dat`, or another image shares the base name, the converter can put another image's exposure, binning and date into a FITS header without any warning.

Metadata should sit under the image's full name plus `.json` and say which image it describes. The converter should use it only when it names the image being converted. Otherwise it should say why it is ignoring it and convert from the options alone. Files written by earlier releases, under the old name, must still work whenever they name the image.

Today the converter probably finds metadata by swapping the image's extension for `.json`. That is why `fitsRoundTrip_data` builds its JSON without naming an image and expects the broken-metadata warning to mention `run0001-0002.json`. Nothing in the metadata says which image it came from. Any file with the right base name is trusted, whether it belongs to `a-0000.raw`, to an alternative name such as `a-0000_1.dat`, or is left over from a crash. On the writing side, the image commit code is also changing. A leftover `img-0000.dat.json` will now count as taking the name `img-0000.dat`, which moves the image to `img-0000_1.dat`. That only holds together if the converter pairs metadata by its full name and checks what the metadata says.

I see two separate fixes. One is the file name: `<image>.json` means `a-0000.dat` and `a-0000.raw` can no longer share one metadata file. The other is the `imageFile` field in the metadata, which the converter compares with the name of the file it was given. I want both. The name alone does not cover old files, and the field alone still leaves two images competing for one `.json`. A mismatch should not fail the conversion. The image is fine, so the exit code stays 0. The tool warns and falls back to the `--width` and `--height` options, the same way it already handles metadata that is broken or the wrong size.

Old files need care. A file under the old name is only acceptable if its `imageFile` is exactly this image. If it names `a-0000.raw` or `a-0000_1.dat`, it is someone else's and gets ignored with a message. If both names exist, the new name wins, and the old file is not even consulted, so no warning should appear. The warning should name the metadata file, the image it describes in quotes, and the image being converted, ending with "metadata ignored". A user can then see which file is stale. I also need to check that whatever writes the metadata fills in `imageFile` with the name the image was finally committed under, not the name it first asked for.

In `fitsRoundTrip_data` the JSON has to be produced after `m.imageFile` is set to `run0001-0002.dat`, otherwise the round trip itself would be rejected. The broken-metadata row's expected message changes to `run0001-0002.dat.json: not JSON`. The other rows keep their expectations, because the metadata now names the right image. The mutated copies, such as `wider`, inherit the name.

The new data-driven test, `pairsMetadataWithItsImage`, writes a raw `a-0000.dat`. Each row lists one or more metadata files as "file name:imageFile it names", all with a 1500 ms exposure and a 4×3 size. It then converts with `--fits --width 4 --height 3` and expects exit code 0. It checks stderr is empty or contains the expected fragment. In the FITS output it checks that `EXPTIME` is 1.5 when metadata was used and absent otherwise, and that `ORIGFILE` is `a-0000.dat` in every case. The six rows cover: the file under the new name; a new-name file naming another image; an old-name file naming this image; an old-name file naming `a-0000.raw`; an old-name file naming the alternative `a-0000_1.dat`; and both files present, with the old one pointing elsewhere.

The converter source itself also has to change: how it looks for the metadata and the wording of its messages. I still need to look at whether its documentation or usage text mentions the `.json` naming.